In the receiver part, pressing Start disables Start and enables Stop, and Stop does the reverse. When the pressed button is greyed by its own press, keyboard focus leaves the receiver area. Keyboard and screen-reader users then lose their place and cannot simply press Enter again to stop what they just started. Focus should stay in the receiver part.

Today CReceiver::BuildButtons connects start_ and stop_ straight to OnStartReceiving and OnStopReceiving. The two buttons start disabled and probably toggle each other's enabled state as receiving starts and stops. When the button that holds focus is disabled by its own handler, Qt moves focus on by tab order, somewhere outside this pair, or leaves it with nothing useful. That breaks the keyboard flow: Enter on Start should be followed by Enter on Stop. Calling setFocus by hand inside each handler would tie focus to two code paths that may have other callers, such as scenarios. So I wrap the press instead, with a small shared helper, nv::PressKeepingFocus(pressed, other, action), in a new kept_focus header. The helper runs the action, then keeps focus on the pressed button if it is still enabled, or else moves it to the partner.

Mouse clicks go through the same path, so a click also lands focus on the partner. That is acceptable and keeps things consistent. The helper also has to cope with both buttons ending up disabled. A test should press Start by keyboard, check that focus sits on Stop, then press Stop and check that focus returns to Start.